When watching or debugging the demo in the player, I can't tell what time the show is at or how fast it's drawing, and I can't pause it or seek around. I want to see the current time and frame rate whenever they're visible, which means in a window or while paused. Pausing and seeking should make it practical to inspect specific moments, and reloading should never leave the show stuck paused.

Right now runFrames just polls events and calls demo.frame() in a loop. Nothing tells the viewer the current time or the frame rate. Demo is getting pause and jump keys, so knowing where playback sits becomes useful. I'll keep a StatusTitle object local to runFrames and feed it the timer time after each frame, along with whether the window is paused. Its frameDrawn return value says when the text has changed enough to be worth pushing. I only call window.setTitle when the window isn't fullscreen or is paused, because a fullscreen title can't be seen mid-show. Gating on frameDrawn also keeps title updates from happening every frame. Making a new StatusTitle each time runFrames is entered resets its frame counting after a reload.

The edge case is reload. If the user pauses and then asks for a reload, the next pass would start paused with the music sitting still. So each loop iteration in runPlayer calls window.pause(false) before demo.setup. A test should check three things: that the title is set in a window, that in fullscreen it is set only while paused, and that a reload always resumes playback.